The test that the word-root page is written whole or not at all is unreliable. Its killed child goes through the full word-root display. That display draws and looks up fonts, and in a forked child a lock on them can stay held and hang the child. The test needs to exercise only the page write, from outside the view's private interface.

Today WriteWordRootPage is a private member of CWordManagementView. It rewrites the word-root page around a stored detail text and returns false when the page was not written completely. The only way the kill-during-write test can reach it is through ShowWordRoot. That path also probably draws the view and looks up fonts. In a forked copy of the test process, another thread may have held a font lock at the moment of the fork, so the child can hang on that lock instead of being killed mid-write.

The smallest fix is to move the declaration into the public section next to RefreshColors and keep its comment as it is. The test can then call it directly with the "idea" and "grow" detail texts, alternating between them. I prefer this to a friend declaration or a test-only hook because it changes nothing else. I should build the CStrings before forking, because the child should only write. The test still has to show that the page file bytes are always either the old page or the new one.